Each refresh, and each failed reply, destroys the panel's two report lists, and the next reply builds them again from nothing. This wastes time and GDI/USER objects on every query. While the rows of a reply arrive, the lists also draw themselves over and over.

Header-click sorting has a separate problem. Its comparison callbacks ask the list view for rows while the list is in the middle of sorting. The list is not in a dependable state at that point.

Wanted: the lists stay alive across queries, empty and out of sight until a reply fills them. Sorting must never query the list while the sort is running. Both changes should make replies and sorting faster and more reliable.

Today `UI_createLists` makes both list views with `WS_VISIBLE`. `onRefresh` and `dropFailedReply` tear them down with `UI_destroyList`, and a later reply probably recreates them. A visible list view repaints on each inserted row. `holdListDrawing` tries to batch that, but each cycle still pays for window creation and column setup. The sort is worse. `sortList` passes the instance as the `LVM_SORTITEMS` parameter, and `UI_comparePlayers` and `UI_compareRules` call `readSortCell`, which runs `UI_findRowByKey` (an `LVM_FINDITEMA`) and then `LVM_GETITEMTEXT` on the very list that is sorting. That is reentrant messaging into an unstable control, and it costs a linear search per comparison.

For the lists, I will create them hidden and keep them. `UI_hideLists` hides each list, sets `WM_SETREDRAW` to FALSE and deletes all items, so a reply fills them without drawing. `UI_showLists` reveals them with `SW_SHOWNA` and turns redraw back on. It skips lists already shown, so a second datagram of a multi-part reply does not toggle anything. New lists also start with redraw off, because they begin hidden. `UI_listsShown` lets `holdListDrawing` do nothing while the lists are hidden. It only matters for games that add rows to lists already shown.

Keeping the lists raises one edge case: the browser may hand the instance a new window. A list still parented to the old `hwnd` must go. `UI_createLists` therefore first drops any list whose `GetParent` is not the current window, and returns early if both survive. Then calling it from every paint is cheap. The reply handler only creates lists when the window has changed.

For sorting, I considered `LVM_SORTITEMSEX`, which passes row indices. It still needs the list's text during the sort, so it does not remove the reentrancy. Instead I take a snapshot before sorting. I read the item count, then each row's `lParam` and its cell in the sort column, into a `calloc`'d array. I sort that array by key with `qsort`, and pass the snapshot as the sort parameter. The comparators then look texts up with `bsearch` and never touch the list. A missing key reads as "", the same as the old behaviour for a row that is not there.

Players cells are read at `MODULE_CELL_SIZE`, and rules cells at `SORT_TEXT_SIZE`. Each comparator copies the text into full `MODULE_CELL_SIZE` buffers, because the module's `compareCells` may rewrite its arguments in place. It must not corrupt the snapshot. Rows whose `LVM_GETITEMA` fails are skipped, and `count` only counts filled cells. If there are no rows or the allocation fails, the sort is simply skipped. `UI_findRowByKey` then has no users and can go.

The callers change too. `onRefresh` and `dropFailedReply` call `UI_hideLists` instead of destroying, and `onServerReply` calls `UI_showLists` after a good reply. The test should subclass the players list and count `LVM_*` messages that arrive while `LVM_SORTITEMS` is on the stack, with a few dozen players, and expect none. It should also check that two header clicks on the score column give back the reply's own order, highest score first. Tests that waited on list creation now have to wait for the lists to be visible.